The PNG, JPEG and TIFF reader tests each carry their own copy of a maxDiff helper. It returns the largest per-byte difference between two buffers, or -1 when their sizes differ. Every call site only checks that the result is 0, which is just "the buffers are identical" said in a roundabout way, and the same code is repeated in three files. I want these comparisons to state plainly that our decoder's output must equal the reference exactly, without the duplicated helper, and with the same strictness as now.

Right now maxDiff walks two byte vectors. If the sizes differ it returns -1. Otherwise it returns the worst absolute difference. Every caller in this PNG test compares our decode against libpng's at 24, 8 and 1 bit, and each one asserts EXPECT_EQ(…, 0). A tolerance-style helper used only with a tolerance of zero is misleading: it suggests near-matches were once acceptable. The -1 size sentinel also reads as a distance when it fails. The JPEG and TIFF tests keep identical copies of the helper and use it the same way, so all three files need the same edit.

Plain vector equality is exactly what maxDiff(...) == 0 checks. A size mismatch makes == false, just as -1 failed against 0, and equal sizes with any differing byte also fail. The strictness does not change. I'm choosing EXPECT_TRUE(a == b) over EXPECT_EQ(a, b) because EXPECT_EQ on large vectors would print only the first 32 bytes of each buffer on failure, and these are full decoded images. The test names and the existing messages like "8-bit" and "1-bit" are enough to locate a failure. Keeping a shared helper would only have made sense if some test really needed a tolerance, and none does.

With the helper gone, std::abs and std::max may no longer be needed here. Those includes are worth a quick look, though leaving them in is harmless. The tests still pin down byte-exact agreement with libpng at each depth the PNG test decodes.